The test for screen bounding boxes of map layer objects starts its accumulator boxes with a vertical "empty" pattern that does not match the screen-coordinate convention. The vertical extremes should be seeded as a proper empty box, so the computed boxes reflect the objects' real extents.

In BoxesOfObjectsAndSelection, both accumulator rects, plain and moved, start as {INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX} before ExpandScrBox runs with the TCylEqDProjection. If TRect's brace order is Left, Top, Right, Bottom (probably, but I need to confirm), the horizontal pair is already an empty sentinel: Left at the maximum, Right at the minimum. The vertical pair is reversed, though. Top starts at the minimum and Bottom at the maximum. That only behaves as empty if the expansion code treats Top as a max-side edge. Under a y-down screen convention, where Top is the smaller value, those seeds would win every comparison and the vertical extent would stay stuck at the integer limits.

I will seed the vertical pair the same way as the horizontal one, giving {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}. That way, whatever the layer contributes replaces the sentinels. I still need to check that ExpandScrBox really takes the minimum for Top and the maximum for Bottom. If it is the code with the inverted sense, it has to change alongside this. The existing 30-unit horizontal shift checks after SetOffset({1, -2}) stay as they are. An added check on the Top and Bottom differences would pin down the vertical orientation too.